Fast C++ methods on our bound classes don't behave like the Python methods they replace. `Cls.meth(x, ...)` refuses an `x` that isn't an instance of the class. `inspect.signature` only sees a text signature, not the real default objects. `__init__` needs a separate workaround before `inspect.signature(cls)` works. There is no `__code__`, `__defaults__` or `__kwdefaults__` either. Code and tools written against the Python originals notice these differences. These methods should bind and introspect exactly like Python functions, with Python's error messages, including when `self` is missing. Calls must stay as cheap as they are now.

Today `def_fast` builds a `PyMethodDef`, adds a doc string made of the name, `Signature::text()` and the `--` marker, and turns it into a `method_descriptor` with `PyDescr_NewMethod`. This is cheap to call, but it is a built-in type's method. The descriptor type-checks `self`, so `Cls.meth(anything, ...)` fails for non-instances. Introspection only gets `__text_signature__`, which can't carry the real default objects. Because inspect can't bind such a descriptor to the class, every `__init__` also needs `install_init_signature`, which hangs a `__signature__` on the class.

Patching more attributes onto the descriptor won't fix the binding behaviour. Wrapping the C entry in a real Python function would add a second call on the hot path, which is exactly what this code exists to avoid. Instead I want a small native function object that binds like a Python function, so `obj.meth` yields a bound method and the class-level call passes its first argument through as `self`. It should still be called the way a built-in method is. That object lives in the source file, created by `new_native_function(cls, name, qualname, sig, call, doc)`, with `FastCall` as the C entry type. `FastMethod` then no longer needs its static `def` and `doc`, and `install_init_signature` goes away. Once `__init__` binds like a function, inspect should probably find the class signature on its own, but I need to check that against the tests. Static and class methods stay builtin functions wrapped in `staticmethod` and `classmethod`.

For introspection, `Signature` grows several pieces. `to_inspect(with_self)` prepends a positional-or-keyword `self` for the unbound form. `defaults()` returns a tuple of the positional defaults, or None if there are none, and `kwdefaults()` returns a dict of the keyword-only ones, or None. `stub_code(name)` compiles `def name(self, ...): pass` with `*, ` before the first keyword-only parameter and `=None` placeholders for defaults. It then replaces `co_qualname` and sets `co_filename` to "<native>". The placeholders are harmless because the real values come from `defaults()` and `kwdefaults()`. This relies on parameter names being valid identifiers, since the source goes through `PyRun_String`. `co_qualname` in `replace` probably also ties us to a recent interpreter, which I should confirm against the versions we support.

Error wording needs care once `self` comes from the call. If a call carries no `self` at all, Python reports `self` first among the missing positional arguments. `parse` therefore takes `self_missing` and puts "self" at the head of the missing-positional list. `raise_missing` covers a call with keyword arguments only: it reparses with zero positionals so the usual TypeError appears with `self` included. If that reparse unexpectedly succeeds, it falls back to a generic "missing arguments" message, so an error is always set.

Edge cases include signatures with no defaults, only keyword-only defaults, or keyword-only parameters without defaults, each of which must produce the right stub and defaults. The `__init__` methods lose their class `__signature__`, so `inspect.signature(cls)` has to keep working through binding. Passing `self` by keyword is another case to check against Python's behaviour rather than assume.

Tests should pin down several things. `obj.meth` must be a bound method, and `Cls.meth(foreign_object, ...)` must run. `inspect.signature(Cls.meth)` should start with `self` and carry defaults identical to the registered objects, while the bound form omits `self`. `inspect.signature(Cls)` must match `__init__`. `__defaults__` and `__kwdefaults__` need to match, and the `__code__` name and qualname need checking. Python's exact messages should hold for `Cls.meth()`, for `Cls.meth(a=1)`, and for too many positionals. The call cost must not regress on the hot paths.